The file-local helper that reads a Qt resource into a byte array is named in PascalCase. The rest of the file uses lowerCamelCase for functions, for example readableOn, toQColor and describeAboutWindow. Rename the helper so it matches the file's convention and reads consistently, with no change in behaviour.

Inside the anonymous namespace, ResourceText opens a QFile on the given resource path. It returns an empty QByteArray if the open fails, and otherwise returns readAll(). Its only visible caller is the AboutWindow constructor, which passes AboutAgreement.Text and hands the result to agreement->setLatin1Text. Every other function in view uses lowerCamelCase, and the capital R makes this helper look like a type or an external API. I am only renaming it to resourceText.

The helper has internal linkage, so no other translation unit can refer to it. Updating the definition and the call site in the constructor should be enough. Still, a quick search for ResourceText is worth doing, in case something else in this file uses it, or another file declares its own helper with the same name and is meant to be made consistent too. Nothing about behaviour changes. A build that compiles, plus the about window still showing the agreement text, is all the checking this needs.